A settings file that holds a NUL byte anywhere is read today as if nothing were wrong. A value with a NUL is cut short wherever it is used as a path or a password. Once the settings are saved and read back, a directory made only of the NUL disappears and the formats after it move up a slot. Such a file should be refused as a whole, with the number of the offending line reported, so that the damage is never used or written over.

At present readParms and readList pull pieces straight from platform::TextReader with readPiece and kMaxPiece, and nothing looks for a NUL. A piece holding one is split, trimmed and stored as usual. The C strings a value is later handed to stop at the NUL, so a path like "/data/\0" becomes "/data/". A list element that is only a NUL trims to nothing, and that shifts the list that pairs with it. I want one place that counts lines and stops at the first NUL, and that place has to serve both the main loop and the list continuation inside readList.

Counting has to follow pieces and not newlines inside them. A long line comes in more than one piece, so the count only advances when the piece before ended in '\n'. My test includes a 5005-character path that is read in two pieces, with the NUL on the third line, to pin this down. It also covers CRLF endings and a list that continues onto later lines. The NUL check must run before the keyword lookup, so an unknown keyword, a comment-adjacent password or a list value all count the same.

The tests should check that loadConfig returns -3 and that the last problem reads exactly "path:N: the line holds a NUL byte; the file is not used until it is mended". The caller then probably needs to stop the program before anything rewrites qmx.cnf. That deserves a look in the update run as well.